Every health check on a server today starts a fresh query, with a new socket and no memory of the challenge the server gave last time. A repeat ask therefore cannot be answered in one datagram each way. Also, a silent server should not be able to delay another slot's check. The wanted behaviour is for each slot's asks to keep their socket and challenge from one ask to the next, with those asks run one after another. The test should show that a second ask to the same server is still answered.

Right now the test helper `ask` calls `start_server_query` on every call. The health code does the same in `act` for `health_action::ask`. Each call is independent, so whatever the server handed back on the last ask, including its A2S challenge, is thrown away. I'm replacing that free function with a `server_asker` per slot. It owns a `work_thread` that lasts, plus a session that only that thread touches. Its asks run one at a time and keep the socket and challenge between them. Because each slot gets its own thread, a server that never answers only holds up its own slot's asks. The health side needs an array of askers indexed by `slot_index`.

In the test I keep one asker at file scope, standing in for a single slot, since the later asks reuse it. Each ask has to finish before the next one runs, and no ask may borrow another's socket or challenge. To pin down reuse, I ask the same port a second time right after the first answer. I expect `a2s_answered` and `players` again, now from the saved challenge. The silent-server case after that still has to time out, because that session belongs to this one asker.